The "Unsupported file format" failure is raised inconsistently: some places throw EUnsupportedFileFormat, others a plain Exception or ELinearBitmap with the same text. Callers cannot reliably catch it by type. Every place that reports this failure should raise it the same way, with consistent wording.

In this file, FindLoader and FindSaver upper-case the extension, scan items_, and when nothing matches call a private [[noreturn]] helper, RaiseUnsupported. It throws EUnsupportedFileFormat with "Unsupported file format: " plus the extension. The registry gets this right. Elsewhere the same message comes from ELinearBitmap (CR2, PCX limits), plain Exception (compression test, icon save) or EUnsupportedFileFormat (metafile). A caller catching EUnsupportedFileFormat therefore misses some of these cases.

Patching each site with its own throw would let them drift apart again. Instead, I want one shared RaiseUnsupportedFileFormat, callable with or without an extension, and the local helper here goes away in its favour. It has to stay [[noreturn]], because FindLoader and FindSaver return references and would otherwise fall off the end. Other common messages get the same treatment while I am there, such as "Read less than expected", "Invalid bitmap size" and "Unsupported pixel format".

Tests should check that an unknown extension, for both load and save, raises EUnsupportedFileFormat and that the message still contains the upper-cased extension. They should also check that the CR2, PCX, metafile and icon paths now raise that type too.